The syslog interop tests carry their own private helpers for two things: running an external program such as logger to completion and getting its exit status, and making a scratch directory under /tmp that is cleaned up afterwards. Other component tests, including the certificate-authority helper, the Kerberos realm test and the proxy user setup, each have their own copy of the same process-spawning and temp-directory code. These copies drift apart in behaviour and are tedious to maintain. The syslog tests should use the project's shared test-support facilities instead, with the same observable behaviour.

Right now the syslog interop file defines two helpers in its anonymous namespace. `TempDir` calls mkdtemp on a "/tmp/pelorin-syslog-XXXXXX" template and removes everything with fs::remove_all when it goes out of scope. `run` builds an argv, calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 when the spawn or wait fails or the child does not exit normally. `LoggerDatagramsParseAsConforming` uses `run` to drive /usr/bin/logger, and `RsyslogdFilesTheComponentsPackets` uses `TempDir` to give rsyslogd a working directory.

The same work is being pulled out elsewhere into shared support: certificate creation, the Kerberos setup and the proxy test user now run children through `testsupport::runProcess`, and the Kerberos setup and the proxy test user get scratch folders from `testsupport::TempFolder`, declared in child_process.h and temp_folder.h. Keeping a third private copy here makes no sense. I switch the logger call to `testsupport::runProcess(...)` and check `.Status` against 0. The rsyslogd test constructs a `testsupport::TempFolder` and passes `dir.path()` to `Rsyslogd`. Then both local helpers can be deleted.

Some things still need a look. `runProcess` presumably captures standard output and error instead of letting them pass through, which is fine because logger is only judged by its status. I assume a spawn failure still yields a non-zero Status, so the ASSERT_EQ still fails in that case. `Rsyslogd` takes a path from `dir.path()`, so its constructor has to accept whatever type that returns, either fs::path or a string. The old `TempDir` did not check whether mkdtemp failed. The rsyslogd test does not check the shared folder's path either, though the Kerberos fixture treats an empty path as failure. After this, the includes for spawn, wait and `environ` in this file may be unused. I should check them, but removing them is optional.

Nothing new has to be tested here; the existing tests are the check. The logger datagrams must still parse with the expected facility and severity. rsyslogd must still file the component's packets inside the temporary folder. Both tests should still skip when the programs are missing.